The spelling check in the course vocabulary tests covers the libraries' records and comments and the basic vocabulary, but it never looks at the language lab. The lab's topic titles, Spanish sentences with their accepted alternatives, and German translations are read by learners too. A typo there goes unnoticed. The lab's built-in sentences should be spell-checked against es_ES and de_DE like every other word a learner sees.

EveryWordPassesTheSpellingCheck builds a SpellingList from allRecords() and from each course library's comments, then checks it with hunspell. Each word is tagged with a location so failures can be traced. The language lab's content has its own source that this test never reads, so its words are never checked. The lab header exposes LabSentences::ReadBuiltIn(), which probably returns the built-in TThema list the trainer uses. Reading from there, rather than parsing some file by hand, checks exactly what the lab shows. That does depend on ReadBuiltIn working from the test's setup, which I still need to confirm.

For each topic I'll add the German Titel. For each TSatz I'll add the Spanish Satz and its Alternativen, joined with a space so that addText tokenises them together, and then the German Deutsch. The location is "Sprachlabor, " plus the title, so a reported typo points to the right topic. The header comment and the test's comment should now say the lab is covered too. The existing size thresholds stay. The test's purpose is that any misspelling in a lab sentence fails the same way as one in the vocabulary. Alternatives may contain separators or punctuation that addText has to split correctly. If some lab words turn out legitimately unknown to hunspell, they'll need whatever exception handling the list already uses.